Under the BBLAWN pressure-driven model, each pipe's leak enters a trial as one straight line. That line is fixed on the piece of the leak model at the mean head the trial starts from. When the heads move across a kink during the trial, the leak keeps being charged on the wrong piece. It can even be carried below the head where it should give nothing. Trials then fail to settle, or end with leaks that break their law. Pipe leaks should settle their pieces within the trial, just as modelled junction outflows already do.

Today `addPipeLeakageCoefficients` builds each leak's `pieceModel` at the present mean head of its ends and takes the line on that piece. It then stamps half the slope onto both end diagonals and the shared off-diagonal, and half the value onto each end's flow balance. From there the trial solves with that line no matter where the heads go. The junction models are treated differently: `settleModels` and `settlePieces` re-pick their pieces from the solved heads each round and run a convex line search along the step. Leaks never get that treatment. A leak whose mean head crosses a kink during the trial stays on a stale linearisation, and `outflowSteps` has to patch up lines carried below zero afterwards.

I want leaks to be models in the minimisation alongside the junctions. Each leak keeps its link, its model and the piece last solved with. The assembly side then only fills the list of modelled leaks and stops touching the matrix. A leak is a function of the mean head of its two ends, so on a piece with slope s each end withdraws half of a line in the mean. That puts s/4 on both ends' diagonals and on the coefficient between them, and the constant goes to the right-hand side. An end at a tank or reservoir has row 0: its head is fixed, so its quarter-slope term moves to the other end's right-hand side and no off-diagonal is touched. A link with both ends fixed contributes nothing and has zero step. Links into cut-off groups should not be modelled at all.

The trouble is that leaks touch off-diagonals, and the refactorisation path only patches changed diagonal columns. So each round I rebuild the leak contributions from the kept system into a separate leak diagonal and a working off-diagonal copy (`pieceOffDiagonal`). If any leak changed piece, the round does a whole `choleskySolve`. Otherwise it stays on the cheaper `choleskyRefactorSolve`, passing the leak-bearing off-diagonal rather than the kept one. Agreement must now also check each leak's piece at the new heads' mean.

The line search needs the leaks too. The energy derivative gains each leak's outflow at the mean head times the mean of its ends' steps. The A·d product through `ad` must subtract each end's half share. Leaks that stay on one piece along the step add to the linear terms. Those that cross a kink go into their own crossing list, with their kinks measured in the mean-head variable and mapped to step shares. The step d is now needed in several places, so I keep it as a vector rather than recomputing `rhs - x` everywhere.

One thing I considered was keeping the single-head `sweep` passes. But a sweep relaxes one head against the system without the leaks, so with leaks present it would lower a different energy than the one being settled here. I switch the sweeps off whenever leaks exist rather than teach them about pairs of heads.

In `settleModels`, the early return must also require an empty leak list. The first solve adds the leaks on their pieces at the starting heads, which need mapping into rows first. The skip test then requires both no crossing junctions and leaks that agree. Tests should pin that a single leaking pipe yields one modelled leak on link 1, and that per-node leakage still splits each law evenly. The old flow-balance assertions no longer hold once assembly stops writing the balance, so they go. The law grid deserves a fresh run, and the rows that still miss should be marked open rather than hidden.